The spelling model that judges whether a Cyrillic file name was decoded with the wrong code page misses several signs of mojibake. Today it ignores a mathematical symbol in a Cyrillic name, even though "≥" is what a wrong code page makes of "і". It ignores a lone Cyrillic letter that is no word, such as "Ї" standing for "є". It also ignores an opening “ or ‘ that nothing closes, as in "“аджикский". Each of these should count as an odd mark. Ordinary text must still score zero: English quotes, apostrophes like "м’ясо", real one-letter words, and "x ≥ 5".

Right now `scoreSpelling` builds the score from `WordScorer::score()`, and in that score both trailing fields are zero. It then overwrites `oddMarks` with `MarkReader::oddMarks()`. That count covers marks glued to Cyrillic letters in ways no one types, plus unbalanced quotes: « against », „ against “/”, and ” against “/„. A lone “ gives no excess, so "“аджикский" scores nothing. ‘ and ’ are not counted at all. A math symbol goes into the default branch of `classifySlowly`, which only assigns its glue. A one-letter Cyrillic word is simply skipped because `finishScored` only scores words of length two or more.

For math symbols, I mark `CharClass::math` when the category is Sm and the code point is at least 0x80. That keeps ASCII + < = > out. `MarkReader` counts these and also remembers whether it has seen any Cyrillic letter. Math symbols only count when it has, so "x ≥ 5" stays at zero while "≥_треба" gets one. I count in `MarkReader` rather than tying the symbol to an adjacent letter, because the ≥ can sit next to an underscore or a space and still be a mangled "і".

For lone letters, `WordScorer` already knows the word length when it finishes a word. I record the lowercase form of the first letter as the word starts, which means carrying a `small` field in `CharClass` filled from the `utf8proc_tolower` result that is already computed. When a Cyrillic word of length one finishes and its letter isn't on a short list of Russian and Ukrainian one-letter words, I count a stray letter. The list includes а, б, в, ж, з, и, й, к, о, с, у, я, і and є. Some of these are prepositions, conjunctions or common abbreviations, and it is better to spare them than to flag real text. "Ї", "ђ" and "џ" fall outside it. The count goes into the score slot that was hard-wired to zero, and `scoreSpelling` now adds the mark reader's count with `+=` instead of assigning it, so stray letters and odd marks add up together.

For quotes, I add “ without ” or „ as excess and count ‘ and ’ separately, with ‘ without ’ as excess. A stray ’ never counts, because it doubles as an apostrophe, as in "м’ясо". A pair like “Quoted” balances out. One knock-on effect: "Ќовый‘айл" now scores two, one for the mark between letters and one for the unclosed ‘, so its expected value in the test changes. While I'm here, I move the quote comments in the switch onto the case labels, where they make sense.

Edge cases to watch. A lone letter is only judged when `cyrillic_` is set for the word; I should double-check that a single Latin letter or a digit never reaches this path. Capital lone letters like "В" are lowered before the list lookup. Words longer than `kMaxWord` are split into pieces, but those pieces are long and not affected. If a name holds two ≥ signs and one Cyrillic letter anywhere, both count, which is fine. The doc comment in the header also needs to mention math symbols, lone letters, and the unclosed “ example.

The tests should pin down these cases: "“аджикский" scores 1; "“Quoted” слово" and "м’ясо" score 0; "не Ї коректним" scores 1 while "не є коректним і в" scores 0; "≥_треба" scores 1 and "x ≥ 5" scores 0; and the updated count for "Ќовый‘айл".